Insert Symbol in the main frame does not let the user pick a symbol from the figure symbol gallery, so inserting figure symbols is awkward or does not work. Insert Symbol should offer the gallery's symbols for picking, the same way the other document commands are wired up at startup.

CMainFrame::InstallDocCommands is where the frame fills in the document command seams: for Edit Text it sets GetDocCommandSeams().cursorLogicalPos to a lambda that asks the active CKavoView for the logical position under the mouse cursor. Nothing in this function hooks up Insert Symbol, so the document layer probably has nothing to call when that command runs. The document code should not reach into dialog code directly, which is why these seams exist.

I want the symbol gallery dialog's header to expose a single install call. I'll call it at the top of InstallDocCommands rather than writing another inline lambda here, so the gallery logic stays with its dialog and the frame only wires it up. It needs to run before any Insert Symbol command can fire. The seam definition and how the document calls it still need a look. A test should check that after InstallDocCommands runs, Insert Symbol goes through the gallery.